The mask layer strip in the mask studio panel has several layout and painting problems. Its scroll area paints an opaque background, so the dark chrome surface behind it does not show through. Chips can stretch or sit off-centre vertically instead of keeping their natural size. When the selected mask layer sits past the visible edge of the strip, selecting it does not bring it into view. The strip should look like part of the chrome surface, keep its chips compact and centred, and always show the selected layer.

Today MaskLayerStrip builds a QScrollArea as a local variable. It relies on a stylesheet rule, "QScrollArea { background: transparent; }", plus turning off autofill on the viewport and the content widget. The horizontal scroll bar is always off, so a user cannot scroll by hand. When apply() reorders chips and a new layer is selected off-screen, nothing scrolls to it. A stylesheet on a scroll area is also a blunt tool. It can change how its children are styled, and it does not make the palette roles transparent. The same pattern appears in MaskStudioPanel, so I want one shared fix.

I am adding a maskstudio helper that makes a scroll area see-through. It sets the frame to none. Then, for the scroll area, its viewport and its widget, it turns off autofill and sets Window and Base to transparent in each palette. This replaces the stylesheet in both places. The helper must run after setWidget, or the content widget is not yet there to be covered. The helper skips a null widget, so an early call does not crash, but it would leave the content unpainted-through. The panel also gets darkChromePalette so child widgets inherit the dark roles.

For the chips, I give WholeImageChip and MaskLayerChip a Fixed size policy in both directions. I add them to the row with Qt::AlignVCenter, both at construction and on reinsert in apply(), so they keep their size hint and stay centred. To reveal the selection, I keep the scroll area as a new member, scroll_, and declare it in the header. After ids_ is updated in apply(), if the snapshot carries selectedID and a chip exists for it, I call ensureWidgetVisible with a 10-pixel x margin and 0 y margin. Those margins match the row's side margins. I prefer this to computing scroll offsets myself, because it copes with chips being reordered and shown in the same pass. One thing still needs a look: geometry may not be settled yet when apply() runs, so the scroll could land on stale positions.

A test should check three things. First, selecting the last of many layers in a narrow strip scrolls it fully into view. Second, chips keep their size hint height and are vertically centred. Third, the strip and panel scroll areas report transparent Window and Base roles.